When a source file is refused while it is read, the error message gives only the report text, such as "PARSE ERROR: empty constant table detected" or the duplicate-state error. It does not say where the mistake is or which name it concerns. Users want each refusal reported as one message that gives the file, the line where the offending name was read, the module, and in plain words what is wrong. Without this, mistakes in larger sources are hard to find.

Right now jx_report carries only a text and a status. The parser catches it, copies what() into report and returns the status. Nothing records which name the report is about. The caller therefore cannot look up the line where the scanner read that name, and can only fall back to the last token's line. The empty-constant-table case is worse: its text says nothing about which constant was read. I want to keep the existing texts untouched, because they are the system's own wording and users and tests expect them whole. So I will not rewrite them. I will add two optional fields to jx_report: the name the report is about, and a description of what is wrong for when the text does not say it. Both default to empty, so every existing throw keeps compiling and behaving the same.

constant_of will pass the constant's text and a sentence saying the constant is read but the source declares no constants. jx_state will pass the duplicate state name. Its text already says what is wrong, so what_wrong stays empty there. I also need to update the header comments so they state what each report is about. Tests should pin down several things: the line comes from the named token rather than the last one read, the module is included, and the original text survives whole.